A register in the SoC model is found from a block and a byte offset in two separate places. The model file has a private helper that the write and reset paths use. A public read function repeats the same indexing and is used by the pin check, the 32-bit read hook and the recording read path. Two copies of that mapping can drift, and code outside the model has no way to write a register through it. I want one shared way to reach a register by block and offset, for both reading and writing, with reads and stores behaving exactly as they do now.

Right now the model file has a file-local `reg(SocModel *, block, offset)` that returns a reference to `soc->regs[block][offset / 4]`. `soc_model_reset`, `mask_written` and the plain-store path of `soc_model_write` all go through it. Next to it sits `soc_model_read(const SocModel &, block, offset)`, which repeats the same `regs[block][offset / 4]` expression and returns a value. The header exposes only the read function, so `check_pin_once`, `soc_read32` and `recording_read32` use one copy of the indexing while the model's own stores use the other.

Nothing is broken yet. The issue is that the byte-offset-to-word-index mapping lives in two places, and the public side can only read. If the layout of `regs` or the offset rule ever changes, both copies have to change together. I'd rather have one definition that everything uses.

One option is to keep `soc_model_read` and make `reg` public next to it, but that leaves the duplicate. Another is to route everything through the read function, but it can't be assigned to, so reset and the mask paths would still need their own accessor. So I'll put a single inline accessor in the header right after the `SocModel` struct. It takes a `SocModel &` and returns `uint32_t &` into `regs[block][offset / 4]`. Reads use it as a value and stores assign through it. Being inline in the header, it costs nothing over the old helper. Then I delete the private `reg` and the `soc_model_read` declaration and definition. Inside the model file, callers pass `*soc` because those functions still take pointers.

One difference needs checking. `soc_model_read` took a const reference, and the new accessor takes a non-const one. `state->regs` in the hook file and `soc` in the recording file must be non-const lvalues at those call sites, or they won't compile. They're probably plain mutable objects, but I'll look. Neither the old code nor the new code checks block or offset range; validation stays with `checked_register`, `locate` and `soc_model_has`, as before. `mask_written` keeps taking a reference to the mask slot, saving the "before" value, assigning, and re-reading both masks, so its capture logic should behave the same. Any other callers of `soc_model_read` elsewhere in the project also need to move over, so I'll grep for it.

For tests, I want to pin down that after `soc_model_reset` a read gives 0x00155554 for GPBCON, 0x00000560 for GPBDAT, 0x00500009 for TCON, and 0xFEFFFF7F and 0x000007FE for the two masks. A store to an ordinary register should read back unchanged. Writing both masks to their all-masked values should still report capture begun. A GPBDAT store while capturing should still return `SOC_SAMPLE_BIT`. The recording read path should report the same value the hook read returns.